Today, a failed in-place rewrite of an image file leaves a partial or corrupt file on disk. Image saves also go straight through the encoder to disk, so an interrupted write has the same result. Saving a picture should either produce the complete file or fail with a clear message naming the path and format, never a half-written file.

Right now writeFileInPlace opens the file ReadWrite, writes, resizes and flushes, and returns false at the first step that fails. Whatever bytes reached the file stay there. So a short write or a failed resize leaves a damaged image that later readers will try to parse. I am folding the three steps into one condition. If it fails, I close the file and remove it, so the caller never finds a half-written image. For encoded images I don't want to save straight to disk. I encode into a QByteArray through a QBuffer first, then hand the bytes to the shared whole-file writer that the settings and program code also use now. That way an encoding failure never touches the disk. It also means every encoded image write goes through that one place.

Removing the file on failure means a failed overwrite also loses the previous contents. I accept that because a truncated file is worse. Callers of the BMP path should be checked to see whether they expect the old file to survive. Tests should pin down three things: a failed in-place write leaves no file behind, an unencodable format returns the "cannot write … cannot be encoded as …" message with nothing written, and a good save round-trips byte for byte.